After the parser handles a long OSC or APC string, such as an inline image or a clipboard payload, it keeps the grown buffer for as long as the parser lives. That can hold megabytes idle per terminal. Large string buffers should give their memory back once the string ends, is abandoned, or the parser resets. Short strings should keep their buffers for reuse.

Today the parser collects OSC and APC strings into the `_osc` and `_apc` vectors. It empties them with clear() or through clearSequence(), and clearing a vector never shrinks its capacity. The limits allow strings of `kMaxLargeStringLength` (64 MiB) for OSC 52, OSC 1337 and APC G, so one image can pin a buffer that size per terminal indefinitely. I don't want to free on every string end, because ordinary short OSC titles would then reallocate constantly. So I'll keep a threshold constant in the header at 64 KiB. A helper swaps each buffer with an empty vector only when its capacity is above that. shrink_to_fit is only a request, so I use the swap to be sure the memory is released.

The helper has to run in three places. One is endString after clearSequence. Another is the abandon path in appendString once the limit would be exceeded. The last is reset(). A test should check that capacity drops after a large string ends and stays put after a small one.